The message dialog's next-page and end buttons are numbered 9080 and 9081 in the system pack. The battle HUD uses those same numbers for its yellow and red life digits, so the two sets of pictures collide. The dialog buttons need numbers that nothing else uses. That way the battle HUD's pictures can be added to the sample system pack without one set shadowing the other.

Right now the sample dialog pictures push the next button (two frames, "V") as entry 80 and the end button ("E") as entry 81. Those become pictures 9080 and 9081, and gDialogNextButton and gDialogEndButton point at them. I'm adding the battle HUD's pictures to the same sample pack. Per the battle-screen notes, 9080 and 9081 are the life digits in yellow and red. Keeping both would put two entries under one number in one pack. The buttons are the ones to move, because the HUD numbers are fixed by what the battle code draws.

I'm moving the buttons to 9160 and 9161, under named constants in the art header. That header gets a comment explaining why they aren't 9080/9081, and its pack description also lists the HUD contents. The sample builder uses the constants minus 9000, so the two places can't drift apart. The dialog act data, and whatever builds gDialogNextButton and gDialogEndButton, probably still hard-code the old numbers, so I need to check those. The dialog sample test has to follow. It should pin that GetTswPicture finds 9160 and 9161 at frame 0, and that both buttons' acts carry picNumber 9160 and 9161. The frames' 9034+i and the captions' window number stay as they are.